Two allocators each carry their own copy of the code that maps memory starting on a 2 MB huge page and asks the system to back it with huge pages. Each also hard-codes the page size separately. The copies are already drifting: one marks the memory for huge pages inside its helper and the other does it at the call site. I want a single shared implementation so the behaviour stays consistent and there is one place to fix.

Right now the parameter-layout block allocator over-maps twice blockBytes with mmap. It rounds the start up to a blockBytes boundary, unmaps the slack on both sides, and calls madvise with MADV_HUGEPAGE where that flag exists. PageMemory's pool has a private mapAligned that does the same trimming with size plus hugePageBytes, returns MAP_FAILED on refusal, and leaves the madvise to its caller. Both define the 2 MB constant themselves. I'll move all of this into a free function beside PageMemory: it aligns, trims, advises and returns nullptr on failure, and the page-size constant moves into the header with it. The block allocator then just includes that header and checks for nullptr. Its blockBytes becomes the shared constant.

The over-map shrinks from two blocks to one block plus one huge page. For a single-page block that is the same amount. The trim logic is unchanged.

PageMemory's caller has to accept two failure values now: nullptr on the huge path and MAP_FAILED from plain mmap. I'll test for both. Its non-huge path still gets MADV_NOHUGEPAGE.

The function uses mmap, so it stays off Windows, and I'll say so in the header. The existing test, which checks that blocks of whole huge pages start on one, should use the shared constant rather than its own 2 MB literal. Its loop literals need to be size_t so they match the loop variable.